Two failure cases in the batch operations window behave badly. If the first checked frame is a different size from the dark reference, that one frame should fail on its own. The frames after it, whether JPEGs merged in bands or whole pictures, should still get their exact dark-subtracted steps, numbered from zero with no gap. "Test one" on a highlighted entry whose picture does not load currently just aborts, with nothing said. It should report the failure the way a list run does: a message box, the entry marked, the file named in the status bar, and an empty result.

Today, pressing BitBtnTestOne on a highlighted entry whose file has vanished makes BitBtnApplyClick throw EAbort. The existing test only checks that the throw happens and that the busy cursor comes back. The user therefore gets no message, no mark on the entry, and no idea which file failed. That is the only reason this test file includes the exceptions header. Once the abort is gone, the include goes with it.

I want the single-entry road to behave like the list run for a failure. That means a "1 File(s) in Error" box captioned "Process Pictures" and the entry marked, so the marks read "CCD". The failing path should appear in status bar panel 2, and the result should be reset to the empty one, with a width of 1. The cursor must still return to crDefault. I prefer routing the try through the same failure reporting the list run already uses over catching the abort somewhere up in the window. One reporting path keeps the message text and the marking consistent. The related list-run test is being renamed to say that the single-entry run "reports only a failure", which matches this.

The second problem is a first frame that does not match the reference size. The suspicion comes from a companion test: a JPEG is decoded straight into the result before anything finds it bad. So a failing first picture probably leaves something of itself behind, or disturbs the step numbering or the result count for the frames that follow. I cannot tell from the tests alone which of these actually happens, so I need to check that path in the merge code. Whatever the cause, the outcome I want is clear. The odd frame is marked failed and the rest are processed exactly as if it were not there. The fix probably belongs where the result is first sized or reset after a failed entry, not in the step saver itself.

Edge cases need care. The failing frame here is a JPEG of 6 by 4, written with WritePicture("odd.jpg", 9, 6, 4). The comment promises that frames merged band by band and whole ones both come out right afterwards. That means the band-wise JPEG road and the whole-picture road must each start cleanly once the first entry has failed. The numbering must continue from step0000 and not skip the slot of the failed frame. FResultCount must be 3, not 4.

For the test, I add a small fixture helper, HoldsDarkSubtracted. It compares a saved step file with the frame combined with the dark through SubByte at a given factor and offset. The existing DarkSubtractionAndFlatDivision loop then shrinks to one readable line, and the new test reuses the helper at factor 256 and offset 0.

The new test, AFirstFrameOfAnotherSizeCostsOnlyItself, checks several things. The end-of-run report must show one error. The marks must read "DCCC", and the right list must hold exactly step0000.bmp through step0002.bmp. Each step must match its frame minus the dark pixel for pixel, and FResultCount must be 3. In the try-one test, I replace the EXPECT_THROW with the scripted message box answer and then assert the caption, marks, status bar text, result width and cursor. Other changes in the same effort, to the list-run, maximum-search, mask and step-saving tests, cover neighbouring failure paths. I leave those out of this file.